When auto-validation is on, changing any attribute on an element currently seems to start validation, and that includes attributes whose type makes them identifiers or references (types 7, 8 and 9 in the element definitions). These changes should never start validation. Setting an ordinary attribute, such as a plain status attribute, should keep validating as before. The point is to avoid validation runs (and the "Validation is not available" notice in the emulator) while users are only assigning IDs or cross-references. There should be a regression test for this.

When notification 63 arrives for an attribute change and vexa_autoValidation is set, the plugin probably calls validation right away. In the emulator that attempt shows up as "Validation is not available" in the shown output. I think the handler never looks at what kind of attribute changed. Attributes with types 7, 8 and 9, which from their names look like id, ref and refs, get treated the same as plain ones. I want to make the decision using the attribute's declared type from the element definition, not its name. That way a renamed ID attribute is still excluded. The attribute name comes with the notification, so I still need to check how the handler finds the definition that belongs to the element whose id is passed.

For the test I open a document from text. It defines Para with four attributes, one of each of the types 7, 8 and 9, plus "status" with type 0. I find the element through FDK_P_DOC_MAIN_FLOW and then FDK_P_HIGHEST_ELEMENT, which is why I need the fdk_props_doc.h include. I turn auto-validation on and raise notification 63 once for each attribute. For each one I check whether the validation notice shows up in the output that appeared after that notification. Because each check only looks at new output, earlier cases can't leak into later ones.

The status case matters because it shows that validation still runs for ordinary attributes, so the test can't pass just because validation got switched off everywhere. I reset vexa_autoValidation to 0 and close the document afterwards so later tests start clean. If the element can't be found in the definitions, or it has no matching attribute definition, I should probably fall back to validating rather than skipping it.